The logbook is a plain file anyone may edit, and each line's landing time and key are joined straight into a file name. An edited line can therefore make report generation read or write files outside the flights folder. Only well-formed lines should name files; any other line should be skipped.

Today FlightFilesOf builds the stamp from the landing time by skipping some characters and turning spaces into '_'. It then joins the stamp, "_" and FKey onto the folder without any check. A key holding a path separator or "..", or an odd landing time, leads to a path outside the folder. GenerateLogbookReports then reads from that path and writes reports to it. I would rather reject than clean up. Stripping bad characters could make two lines map to the same file, and the result could still be malformed. So the stamp must be exactly 15 characters, with '_' at index 8 and digits everywhere else. The key must be 1 to 200 characters drawn from "-", "_", digits and ASCII letters. When either check fails, the function returns an empty FBase, and a Valid() check lets callers tell.

GenerateLogbookReports has to test in.Valid() before FileExists. The logbook and telemetry reads there should also refuse links. Other callers of FlightFilesOf still need a look. Tests should cover a good line and the exact path it gives, a key with "/" or "..", an empty key, a 201-character key, a 14-character stamp, and a letter inside the stamp.